The test that checks which button takes Return and keypad Enter in the dialogs no longer builds. The sources have been sorted into subfolders: entry dialogs, the entry window, point-count survey forms and assessment test helpers each live in their own folder now. This test still includes those headers by their old flat paths. It should build again against the new layout and keep checking the same behaviour. Its formatting should also match the rest of the tree, which is being reformatted to a wider line limit.

The test pulls in VakDateDialogU and FrmEditFieldDefU from "entry/", the three point-count forms (FrmPktNyArtU, frmPktHabU, frmPunktU) from "surveys/", and AssessmentFixture from "tests/surveys/". Those files now sit one level deeper: "entry/dialogs", "entry/entrywindow", "surveys/pointcount" and "tests/surveys/assessments". Once they moved, the old include paths stopped resolving. The fix is to point the includes at the new folders and keep them sorted alphabetically, which moves the date dialog ahead of the field-definition dialog.

I could add the new folders to the include search path so the short names keep working. I won't. Every other file in the project writes the full path from the source root, and the sibling screenshot test points its includes at "surveys/assessments" the same way. Short names would also hide which module a form belongs to. The WindowDriver include stays as it is, because "tests/entry" has not moved.

The rest of the edit is formatting under the new wider limit. The small dialog template now fits on one line, and the nested ternary that names the focus case is laid out with aligned branches. Neither change alters behaviour. The test still runs Cancel, Default and Other focus against Return and Enter, and still asserts vak::DefaultButton for each case. It needs no new test. It passing unchanged against the moved headers is the check. I still need to look through the other files for any remaining includes of the old paths.